When one question row in the exam file is damaged, for example a drag and drop question without any item;target pair, loading the session stops with an unrecoverable error. The whole session is lost over a single bad question. Damaged questions should be left out and noted in the debug log, and the session should go on with the rest. If no question at all can be read, the user should get a plain notice rather than an error. The adaptive exam also needs to know when a single question failed because its row is damaged, so it can ask a different one.

Today LoadSessionQuestions walks qArray from position 1 to the count in qArray.at(0) and fills questions[position] for each QID. A QID that the source cannot find already gets soft handling: a message box, then markMissing, and the loop goes on. A row that is found but fails FillSessionQuestion gets the hard path: unrecoverable(error) and return false. So a malformed hot spot or drag and drop answer ends the session, even though the row is only unusable on its own. I want that case to cost the one question and nothing more.

If I only skip the row, questions and qArray stop matching and a gap is left in the session. So I compact. I build a new list, starting with a 0 placeholder for the count. Each question is filled at the index equal to the current length of that list, and its QID is appended only when it is kept. A missing QID is still kept, because markMissing gives it a placeholder that the user was already told about. A damaged row is logged through LogDebug with its QID and the fill error, and its slot is reset to a default SessionQuestion. The next kept question overwrites that slot. At the end I write the new count into element 0 and assign the list back to qArray, which means the parameter can no longer be const. I keep the bounds check against the original list, so subscript out of range stays unrecoverable, and so does a database error during the seek. Only a fill failure is softened.

One edge case needs care. If count is above zero and nothing was kept, a session with zero questions would break later. In that case I show an information box saying none of the session's questions can be read, set a new nothingToAsk out flag, and return false. The flag lets callers tell this calm outcome apart from a real failure, where they have probably already reported something. An empty qArray with count 0 still returns true with no box. Whether callers leave a trailing reset slot alone depends on them reading the count from qArray, and I still need to check that. I also need to check every call site. Each one has to pass a modifiable list, use the shrunk qArray afterwards for numbering and history, and decide what to do on nothingToAsk.

LoadOneQuestion keeps its error message, but it gets a damagedRow out flag. The flag is set only when FillSessionQuestion fails, and not for a missing QID, a database error or a bad position. The adaptive exam shows the reason itself, and with the flag it can choose to pick another question instead of giving up. That caller still needs updating.

For tests, the "malformed drag and drop" row no longer belongs in the unrecoverable table. New cases should cover these points:
- A damaged row in the middle is dropped, and both qArray and questions are compacted, with the count updated.
- The log line names the QID.
- A session where every row is damaged shows the information box and reports nothingToAsk.
- A fully readable session, including a missing QID, leaves qArray unchanged.

For LoadOneQuestion, damagedRow should be true only for the malformed hot spot case, and it should be initialised to the opposite value so that a stale value cannot pass.